The status line's buttons are addressed by bare numbers. step_status_field takes an int from 0 to 11, and only a comment ties each number to a click area. Callers add a direction to magic offsets such as 2, 4, 6 and 10. A wrong number or a reordered click table goes unnoticed. I want named operations for these buttons, and I want the compiler to catch any mismatch between the click areas and those operations.

Today step_status_field(int op) switches on the literals 0 to 11. Ops 0 and 1 are the title bar and Start/Stop, and they return RESULT_PLAY. Each numbered pair after that is a field's down and up step. The direction comes from op & 1, giving -1 for the even op and +1 for the odd one. The main loop's hit_rectangles array is indexed so that area i runs op i, and step_selected_field passes 2, 4 or 6 plus direction, or 10 plus direction. None of this is checked, so a reordered rectangle or a typo silently runs the wrong field.

I'll add a StatusOp enum in this header. Its values follow the click order, and each Down sits at an even value with its Up right after it, so both op & 1 and "Down plus direction" keep working. STATUS_OP_COUNT gives the table size. The function signature changes to take StatusOp. Each hit rectangle will carry its own op, and a constexpr static_assert will check that the array is in op order, which makes a reorder a compile error. The order itself is odd, with increment's Down rectangle to the right of its Up, and I will keep it as it is. Callers that add a direction need an explicit StatusOp cast. A test should confirm that each button still steps the same field in the same direction.